When the external learner script leaves a symbolic link where the rules result should be, the node learning currently follows the link. Instead it should treat the node as having no result, record a clear reason, and never read the program's own output files through a link.

LearnNodeRules runs the callweka script, which is handed the output path as its second argument, and then probably opens whatever sits at that path. If the script puts a link there, a plain open follows it and parses the target. In the test the target is a valid JRIP rule file, so the node would get a rule list from a file the program never wrote. I want the result path checked for being a link before it is read, and not resolved. A link should count the same as a missing result. Everything else about reading a regular result file stays as it is.

The test creates a real rules file, has the script link it into place, sets fileType to 1 and runs LearnNodeRules on the examples. Chunk(0) must have no rule list. NotLearnt must carry the exact reason: "no result from the learner (it is a link, and this file is never read through one)". The test also holds an empty DialogScript, because the failure should be recorded on the node. It probably should not be raised as a dialog.